The built-in synthesizer can only be played in real time. The only way to pick its SoundFont is the NTR_SOUNDFONT environment variable. A user sampling a large instrument waits out every take. Someone who wants a different SoundFont has to restart with a changed environment. Both should be ordinary settings that can be changed from the File menu, are stored at once, and are kept for the next run. Batch runs should honour them as well. The menu should say plainly when faster-than-real-time rendering has no effect because another MIDI device is selected.

Today the File menu holds "MIDI Devices", a separator, Save Settings, Load Settings, another separator and Exit, and the test pins exactly that list. RunOptions has only testNotes among its options, so there is nowhere to keep a render-fast choice or a SoundFont path. In the run controller the MIDI output is opened with nothing chosen beforehand. I am adding renderFast and soundFont to RunOptions, each with a key in a new "Synth" group of the key table. The window then reads and writes them through the same store as everything else, instead of keeping a window-only state. The batch path gets both for free, and --fast simply becomes the override "Synth/RenderFast"=1.

In the window, two items go right after "MIDI Devices". The first is a checkable "Render faster than real time" entry. Its text gains "(no effect: not the built-in synthesizer)" while another device is selected, which the menu-listing test has to reflect. The second is "SoundFont for the built-in synthesizer..." and opens a chooser starting from the stored path. Each writes its key as soon as it changes, rather than waiting for Save Settings. Cancelling the chooser must leave the stored value alone. The dialog seam in the test rig therefore needs a queue of soundFont choices, where nullopt means cancel, and a record of the start paths it was given.

The test starts from a settings text where [Synth] SoundFont is /fonts/old.sf2. It checks that the fast item starts unchecked with its plain text, and that triggering it stores "1". Then it cancels the chooser once, confirms nothing changed, and picks a path containing a space. Both chooser openings should have started at the old path. Finally, RunSettingsOf on the window must return options carrying both values, so the next run really sees them.